A stopwatch that is stopped from outside leaves the stop in. Today the program's clock leaves a stop out only when the program takes the stop itself, as with Ctrl+Z. A SIGSTOP, such as a system monitor sends, cannot be caught, so the whole stop lands on the clock. In a tournament that can lose a side on time although it never got to think. The clock should leave out a stop the program could not see, counting at most a small allowance for it. It should leave out every stop exactly once after the continue, and a test should hold it to that.

Today ProgramClock leaves a stop out through stop_begins and stop_ends, which the stop and continue handlers call. The program only follows stops once JobControl::follow_stops is set up. now() subtracts g_stopped_ns from the steady time, or freezes at g_stop_began_ns while a stop is being taken. A seqlock, g_generation, keeps readers consistent, and its writers simply bump it twice. That works for SIGTSTP. SIGSTOP, though, runs no handler, so no stop begins. After SIGCONT the steady clock has jumped, and the Timer reports the gap as thinking time.

Nothing runs while the program is stopped, so the only way to learn of an unseen stop is afterwards: notice that time passed while the program was not running. I plan a watch that records g_ran_ns, the latest moment the program was known to run. Once it sees a gap, it adds the gap to the stopped total. Until then, now() must not read past ran plus ProgramClock::unseen_stop_allowance; otherwise a clock read right after the continue would see the whole stop first and lose it later. The allowance is the part of an unseen stop that may still be counted, so the test has to bound elapsed by it, not by zero. I also give SIGCONT its own meaning, continued, in the signal table, so the continue can wake the watch. I am not reacting to SIGCONT alone, because that cannot tell when the stop began.

With a second writer, the seqlock can no longer just be bumped. The handler and the watch could both make the count odd and corrupt it. begin_change waits for an even count and takes it with a compare-exchange; end_change makes it even again. raise_to only ever moves g_ran_ns forward. The hard edge case is a stop that was seen and also looks like a gap. After SIGTSTP the handler has already left the stop out, and the watch must not subtract it a second time. The test's comment says "once only" for that reason.

Other work follows. The signal table's comments now name UnseenStops next to QuitSignals and JobControl, and SIGCONT is installed whether or not it was ignored. The tournament runner test gains a SIGSTOP row sent to the runner alone, while its engines run on, and the game must still end in Black's mate with no "{time}" comment.

The timer test forks a child. The child calls SignalActions::note_start and JobControl::follow_stops, starts a Timer, and talks over two pipes. For each of SIGTSTP and SIGSTOP the parent stops the child and waits until process_stopped reports it. It then stops for a second, sends SIGCONT, waits 200ms, probably so the watch has caught up, and asks for elapsed. elapsed must be at most whole minus stopped_for plus the allowance, and above zero. The bound reads "once" loosely: it catches a stop counted in, not one taken out twice, which the positive check only partly covers.

The test needs care against hanging. Replies are polled with a scaled ten-second bound. A guard struct kills and reaps the child however the row ends, so a failed ASSERT does not leave a stopped process behind. The checks on the replies and on elapsed carry the signal number so a failure names its row.